When the primary instance's GUI thread is busy for a while, for example loading or saving a large catalog, starting the program a second time fails. The new process waits out its timeout, exits with the "primary not responding" code and prints that the primary does not respond, even though the primary is alive and would have taken the hand-over moments later. A busy primary should still accept the hand-over, and its requests can wait until the GUI thread is free. Only a primary that is actually hung should be reported as not responding.

Today startPrimary creates a QLocalServer owned by this object, so it runs on the GUI thread. Every step of the protocol happens in slots driven by that thread's event loop: slotConnectionEstablished, readMessageHeader, readInitMessageBody and slotDataAvailable, the last three each acknowledging with writeAck. On the other side, connectToPrimary starts one QElapsedTimer and splits whatever time is left between waitForConnected and writeConfirmedFrame. writeConfirmedFrame waits once with waitForReadyRead and gives up if nothing arrived. So when the primary's GUI thread is busy longer than the timeout, no acknowledgement can be written at all, and start() returns PrimaryNotResponding for a primary that is only busy.

The root cause is that acknowledgements depend on the GUI thread. I am moving the server side into its own class, SingleApplicationServer, which answers on a thread of its own. It takes over accepting connections, the same-user check via SO_PEERCRED under UserScope, the length limits, the checksum check on the init message and the acks. It reports instanceStarted and receivedMessage, and I connect those to the private's signals of the same names. The delivery onto the GUI thread probably needs to be queued, and I still need to check that the emits reach receivers on the GUI thread so that handlers run only once it is free. With this in place, the hand-over gets its ack even while the GUI thread is blocked, and the request waits in the event queue. connectionCount now asks the server, so reading that count across threads needs a look. The destructor no longer calls close() before delete, so the server's destructor has to stop listening and end its thread before the block is cleared.

The code also suggests a simpler route: just raise the timeout passed to start(). That would make a truly hung primary block every later start for the whole extended time, and it still fails for a primary that is slower than any fixed number. Instead, in start() I build a PrimaryPatience from the timeout and mSeenPrimaryPid, so that a primary whose process is still running gets longer than the timeout, bounded by PrimaryPatience::kLongestWaitMs. The int overloads of connectToPrimary and writeConfirmedMessage, which sendMessage uses, build one with pid -1. That probably keeps the plain timeout there, which is right because no pid was read from the block for a message.

writeConfirmedFrame changes from a single wait into a loop. waitForReadyRead can return before data arrives, and with a longer budget I must not give up at the first return. The loop ends when bytes are available, when the patience has no time left, or when the socket is no longer connected, so a primary that closes the connection is not waited on. A remaining time of 0 still means giving up rather than calling a wait that might block forever. connectToPrimary likewise only calls waitForConnected when time is left.

The header comments need updating as well: the class description, the meaning of PrimaryNotResponding, and start()'s blocking bound, which now extends to kLongestWaitMs while an unanswering primary runs. The old socket includes, QHash and the public slots go away from this class.

For tests, hungPrimaryIsReported becomes busyPrimaryTakesTheHandOver. The test process is the primary and handles no events until the child has ended. The child must still be handed over, and instanceStarted must fire once events run again. A FakePrimary, which writes a block with a chosen pid and listens under the guard's name without answering until told, should pin down the patience. With a live pid, the start keeps waiting past the timeout and succeeds once answer() writes both acks. With a pid that no longer runs, the start is reported as not responding within roughly the timeout.